The Game class holds the stage state that the scripts and the stage share, but it has almost no operations on that state. Callers cannot clamp the score ratio, keep track of roofs (rectangles tied to an owner actor) or test an actor against them, swap the player type, clear every actor at once, work out continue credits from the unlocked achievements, restore MILD after an EX game, reset the per-stage miss counters, or read and insert ranking entries. Each caller reaches into the fields on its own. These operations should live on Game with clearly stated edge-case behaviour, so that scripts and tests rely on a single definition.

Today Game exposes its stage state as raw fields. ratio is a plain int32_t that starts at 1. savedMild and exMildBackup sit next to each other with no explanation, and stageMisses is an array of seven counters. There is nothing that stores score pop-ups or roofs. LoadHiscore exists, but there is no way to insert into a ranking table or read a score back from one. Every script binding that wants these effects would end up writing the logic again, and the edge cases would drift from one binding to the next.

I plan to declare a set of methods on Game and implement them in a separate file, core/game_state, whose header Game now includes. I also want two new members: a deque of ScorePopupRequest and a deque of Roof, with roofs kept in insertion order. I place them next to effectList in the member list. Finalize has to clear scorePopups along with the actor lists, otherwise pop-ups would outlive a game. The actor-list side also needs a GetActorList(kind) that maps the six script-facing kinds to the Game lists and returns null for anything else. This matters because ClearActors and the script bindings both walk lists by kind. The option list has no kind, so ClearActors should probably reach it directly.

The edge cases are exactly what I want the comments to pin down. SetRatio stores min(value, 64) and has no lower bound. I note that on the ratio field too, so that nobody writes to it directly. AddRoof with a null owner does nothing. IsInRoof uses strict inequalities, so touching edges do not count. It returns false for a null actor or for an animation without a hit box, and it ignores roofs whose owner is dead. RemoveDeadRoofs is the cleanup step for those dead-owner roofs. InsertHiscore ignores tables outside 0..2 and inserts before the first entry with a lower score, which keeps an older entry ahead of a newer one with the same score. GetRankingScore returns 0 when the table or index does not exist. UpdateContinueCredits computes trunc(points / 150 * 100) / 10. It returns that raw value, which may be 0, but it stores at least 1 in continueCredits. RestoreMild turns MILD back on only when exMildBackup records that an EX game put it aside, and then resets the backup to -1.

I considered making the fields private and adding accessors, but the existing tests and the new list test read g.enemyList and the other lists directly. Keeping the fields public and adding operations beside them is the smaller step. SelectPlayer builds a PlayerOA for flag 0 and a PlayerOB for any other flag. It runs the old player's death first and then points the script global `player` at the new one, so that scripts never see a stale player.

For tests, the list-kind mapping gets a table covering 0..5, 6, -1 and both INT32 extremes. The game-state tests should cover the ratio clamp at and above 64 along with a negative value. They should check roof overlap with exactly touching edges, a null owner and a dead owner. Tie ordering in InsertHiscore, out-of-range table and index lookups, and the continue-credit floor at 0 points also need cases.